Building a login message copies every outgoing text, such as account, password, GUID, the client block strings, token, captcha key and code, and QQ access token and open ID, into its field object. The field is thrown away as soon as the message is written. For each login we pay for a pile of string copies that buy nothing. The sending fields should stop copying the request's texts, and the bytes on the wire must not change. That includes texts that are not valid UTF-8, which go out empty, and texts longer than 64 KiB, which are still written whole.

Today each sending field in this header stores its texts as std::string, for example account and password in VQLoginTLV0x2, guid in VQLoginTLV0x4, and the nine strings in VQLoginTLV0x8. The fill step presumably copies them out of the VQLoginTLVInfo. The encoder then writes them with pushText16, which takes a const std::string& and uses the length taken at fill time. If that length covers the whole text, the text was already found to be UTF-8 and is pushed raw. Otherwise it goes through pushString.

A sending field only lives while its message is written. The request state it was filled from outlives it, so these fields can hold std::string_view into that state instead of owning copies. Moving strings is not an option, because the info comes in as a const reference. Sharing ownership would add overhead for no gain. Receiving fields are different: what they read has nothing else behind it, so they keep owning their texts. VQLoginTLV0x11 is used both ways. Its tokenStr becomes a view, but the token bytes stay owned. I'll put a comment at the top of the header that states this lifetime rule so nobody later points a view at a temporary.

The risk with views is a fill function that assigns a computed std::string, which would leave a dangling view. I still need to check every fillTLVWithTLVInfo for these six fields and confirm each one assigns straight from a member of the info. The appendShort and appendInt helpers on VQLoginTLV0x4 return strings, but the encoder writes hex digits directly and doesn't store their results in guid. That is worth confirming, though. Once the members become views, pushText16 must take std::string_view as well. It is cleaner to pull the "already checked, or check again" decision into one small helper, so that VQLoginTLV0x4, which currently repeats it inline for the GUID, can share it. Since VQLoginTLV0x4's value length counts the GUID as sent, that decision has to be made before the type and length go out.

There are edge cases around the length comparison. The stored length is a uint16_t, so a text over 65535 bytes gets a truncated length that no longer equals its size. It then takes the recheck path, and because it is valid UTF-8 it must still be written whole, with the length parts keeping only their low 16 bits. A text that is not UTF-8 gets a length of zero from textLength, and it must go out as nothing. It must never go out as its raw bytes. A text that happens to be empty also hits the equality path, which is harmless.

Tests should pin three things. First, a table of invalid texts: a sequence cut short, a stray 0xFF, an overlong encoding, a lone continuation byte, a surrogate. Across the account, GUID, area, captcha key, token, report account and QQ token fields, each one should encode with empty text and the right lengths. Second, a 70000-byte text in the account, device, client and report fields should be written whole, with the wrapped length bytes. Third, a full password login command should encode byte for byte against a known expected message, to show the overall output is unchanged.